The CSV year table can only start each row with the file name. When runs are grouped (for example scenarios matched by a pattern over file names), users need each row to also carry the file's group right after the file, with a matching header column. That lets downstream tools split or aggregate by group without re-parsing file names.

Right now TCsvText::Header hard-codes "file" followed by the delimiter, then "year" and the table's column names. TCsvText::Rows quotes the single file string once and prefixes it plus the delimiter to every year row. A second leading column has nowhere to go. I could add an optional group parameter to both functions, but a list of leading fields in order covers "file" alone and "file, group" the same way. It also keeps Header and Rows symmetric. So both will take a vector of string_view. Each field goes through AppendField and is followed by the delimiter, and Rows builds that prefix once, outside the per-year loop.

One side effect: Header now quotes the leading names through AppendField. Plain "file" and "group" should still come out unquoted. An empty leading list should give a line that starts with "year". Callers need updating: the analyse command passes {"file"} or {"file", "group"}, depending on whether a group is set, and the header comments and the help text need the same update. Tests should pin down the header for both leading lists. They should also check that a group value containing the delimiter or a quote is quoted correctly in every row.